The log tables have no primary keys. Tables such as op_log_env, op_log_task and the one-row-per-event detail tables should declare a primary key made of their own unique columns. Drivers also need to hint and page by a key of several columns, not just one.

Today RowKey returns a single column name. IndexHint takes only the index name, so a driver cannot tell which table it is hinting. Once domains declare composite primary keys through SetPrimaryKey, both calls need more. RowKey has to return a list of columns, and IndexHint needs the ASDomain, because on SQLite the primary key's index has no name of its own. There the hint depends on the table: it is the autoindex if the key is declared, and it is left out when the key is the rowid. So the interface changes to take the domain, and every driver follows, including the MariaConnection header, FaultConnection and SqliteConnection.

For MariaDB the hint stays FORCE INDEX on the given name, because the primary key there is also named PRIMARY, the same as ASPrimaryKey. The domain argument goes unused. MariaConnection::RowKey still has to be reworked in its source to return the key columns. I still need to check how it picks them for tables that have no auto-increment column. A test should show that a hint on the primary key of a table with a composite key renders as FORCE INDEX (PRIMARY).